The firmware path combo box forgets everything between runs: the last used file is not preselected and earlier paths are not offered. The dialog should restore the remembered paths at start-up, make the last one current, and store the history again when a run starts or the window closes.

ProgrammerDialog already declares LoadPathHistory and SavePathHistory, and OnInitDialog calls LoadPathHistory before it puts m_firmwarePath into kIdFirmwarePath. These were steps left for other parts of the program to fill, and the firmware-file source does not define them yet. I am adding a pathHistory store to DialogServices, defaulting to NoPathHistory(), so the dialog reaches storage through an injected service that tests can fake. I am also moving the browse bitmap and file drop onto services, which removes AttachBrowseBitmap and AttachFileDrop. Both methods go next to the other firmware-path code. They delegate to free kestrune::LoadPathHistory and SavePathHistory helpers, given the window, kIdFirmwarePath and the store. If the load returns a current path, it replaces m_firmwarePath. If it returns nothing, the existing value stays.

Because the member functions share their names with the helpers, the calls must be qualified with kestrune::. The test fakes the store and checks the start-up order: decorate 1001, attach 1000, then load. It checks that the remembered path is shown and judged Valid straight away. It also checks that OnOK stores the new path in front of the older ones, and that the combo items match the stored list.